A profile whose lists hold more than 65 535 items (the header segment's ordinates or collisions, or the number of segments itself) does not come back whole when it is saved and opened again. Large surveys can easily pass that size. Every list should be written with its full count and read back in full, so no data is silently lost on reopening.

The symptom points at the item counts in the profile text. A list that stops at or wraps around 65 535 suggests that somewhere a count is probably squeezed into sixteen bits when written, or when read back in CzytajProfil. I still need to check the writer behind TekstProfilu and the reader for each list: the header's Rzedne, its Kolizje, and the count of Odcinki. All of them must carry and accept the full size_t count. Fixing only one list would leave the others broken, so I treat them together.

The test has to pin the boundary exactly. One case sits at 65 535, which must already round-trip. A second puts both ordinates and collisions at 65 536, one past the limit. A third uses 70 001 ordinates with 65 537 plain segments beyond the header, so the segment count crosses the limit on its own. For each case I build a document with ZapewnijNaglowek and give it a long length so every ordinate fits. Then I write it with TekstProfilu and read it back. I compare the segment count, the ordinate count, the last ordinate's distance (this catches truncation that keeps the count but drops the tail) and the collision count.